The struct that describes each bundled MEmuConsole build (version, resource name, size, SHA-256) carries the name "spec". It is only a record of facts about a build, so the name misleads readers. Rename it throughout the build store, the writer, the matching helper, the tests and the comments, and change no behaviour.

Today ConsoleBuildSpec holds four fields: version, resource, size and sha256_hex. The kConsoleBuild721 and kConsoleBuild722 constants are instances of it. ConsoleBuildStore::Bytes takes one, and ResourceBuildStore and MemoryBuildStore check bytes against it through MatchesSpec. WriteManagerConsole, NotBundledLine and WriteFailedLine take it too. The data only describes a build, so I'm renaming the type to ConsoleBuildInfo, the helper to MatchesInfo, and parameters and test members from spec* to info*. I'll leave the constant names alone since they don't carry the word.

I have to do this in one sweep. Bytes is a pure virtual override, so the base class, both stores and the FakeBuilds test double must all change together or the overrides stop matching. The header comments mention "spec" in several places, and the WriteManagerConsole comment and a test comment need rewording as well. I'll grep for any remaining ConsoleBuildSpec or MatchesSpec uses in other files. Logic stays identical, and the size and digest comparison is untouched. The existing ManagerConsoleWrite tests, including the digest-mismatch and locked or read-only cases, should keep passing unchanged apart from the names.